Destroying a list view that has the "click on the already-current row" helper attached can misbehave or crash. For example, this can happen when a form is closed and reopened. The helper must keep working as before, and tearing the view down must stay quiet.

Today `eventFilter` calls `view_.viewport()` for every event it sees on the viewport, before it even checks what kind of event it is. The helper is a child of the view, so it outlives the view's own destructor. While the view is being torn down, the viewport still sends events through the filter. Each one makes the helper call into a half-destroyed view.

I could remove the filter in a destructor or guard the view with a `QPointer`. Simpler is to remember the viewport in the constructor and test the event type first. Then the check is a type test plus a plain pointer comparison, with no call into the view. `currentIndex()` is reached only on a real press, and a press can come only while the view is alive. One catch: if something ever calls `setViewport`, the stored pointer goes stale, so that still needs a look. A test should open the browser twice, and check that clicking the current row still fires while clicking another row does not.